When the configured gateway runs on another computer and TLS is wanted, the client programs on this computer still talk to that remote gateway unencrypted. This computer should serve them a local gateway that passes every request on to the remote one, listening on loopback only. If the usual port is held by another program, it should fall back to a port the system chooses rather than fail. The aim is that requests never leave this computer in the clear.

A server is built from ServerConfig, which assumes the requests are always served by the local device session through a channel and modem. The listener setup opens the plain port on bindAddress, or on 127.0.0.1 and ::1 only when a TLS port exists with tlsOnly. A failure on the plain port is returned as is, even kPortInUse. For a relay I need three things in the config. First, a shared_ptr to a RequestRunner that runs the requests instead of the device, with null meaning the device. Second, loopbackOnly, which puts the plain port on loopback even without a TLS port. Third, anyPortIfTaken, which retries on port 0 when the chosen port is taken. I keep loopbackOnly separate from tlsOnly because tlsOnly only means something when a TLS port exists, and the relay has none. The loopback path then has to return after ::1 when there is no tlsPort, instead of dereferencing an empty optional.

With a runner, coalescing makes no sense because each connection's requests belong to it alone. There is also no device release and no channel. So DeviceWorker must take a RequestRunner and report its Name() in completions, not a COM number. Tests should cover three cases. A port held by another program should produce a system-chosen port only when anyPortIfTaken is set. loopbackOnly without a TLS port should open only loopback listeners. A configured runner should receive each request, and each request should be completed under the runner's name.